Several test files each define their own fixture for "a computer seat to move" and for "a whole computer-only game played to the end", and these copies have started to drift apart. Test tables also come with no computer player seated. Tests should share one set of these fixtures so that every test sets up games the same way.

Today the shared test table owns only a HeadlessBoard and a Game. Each test file builds what else it needs by hand. The search tests and the forced-action tests each declare their own ComputerToMove, and the two differ: one takes a player count and a seed, the other is fixed at two players. The whole-game test carries its own AiGame that owns a board and a Game outside Table, sets human_seat itself and mixes in step counting. I want all of these in the shared table header. ComputerToMove keeps the flexible signature with defaults of 2 players and seed 1. AiGame derives from Table, so its game gets the same setup as every other test table. Step counting leaves AiGame and stays local to its test.

Table also needs a SearchPlayer member so that seat_computer_players can wire computer seats to a real search. I declare it before g so it is built first. A Dealt fixture covers games dealt from settings strings, such as a player count and an honor value. AiGame::play needs a turn_limit so that a game that never reaches review ends the test instead of hanging the suite. Tests should check that play stops either at review or at the limit.